The diagram page and the main window read and write the current diagram, code, project and section ids, plus the change flags, as bare globals from a window-level globals header. That hides who owns this state and makes the pages hard to build or test on their own. The page should work on state it is handed explicitly.

Today the diagram page reaches `CurDrawId` directly. The zoom menu lambda does it, and so do `updateActions`, `openDiagram`, `SaveDrawing` and `CheckChangesDrawing`. The main window does the same with `CurProjectId`, `CurSectionId`, `CurCodeId` and the `fChange*` flags. All of these come in through "main/window/Globals.h", so every page depends on a main-window header just to learn which diagram is open. I want a single state object that the main window and the pages share by reference. `TFMain` and `TDiagramPage` would each take it as a constructor argument and hold it as `m_state`. A singleton accessor would keep the same hidden coupling, and a copy would split the state, so I pass a reference.

In this file I point the zoom lambda and `updateActions` at `m_state.CurDrawId`. I also move the includes: dialogs now come from platform and the shared texts from foundation. The `> 0` check that means "no diagram open" stays exactly as it is. Every place that constructs the page has to pass the state in. A test should open a diagram and check that zoom and the edit actions become enabled. It should also check that the main window's status bar reads the same id.